The statement handlers in the DBC reader use a mix of names (readNsBlock, parseValTable, parseBo, parseSg, parseVal), so it is hard to see which keyword each one serves. Comments (CM_) have no handler of their own at all: the keyword dispatcher skips them inline. Every per-keyword parser should follow one consistent naming scheme tied to the DBC keyword, and comments should get a named handler like the rest. An include the reader no longer needs should also go. Parsing behaviour and results must stay exactly the same.

Right now the dispatcher splits the first word off each line and branches on it. NS_ goes to readNsBlock. VAL_TABLE_ goes to parseValTable, and its bool result is returned. BO_ goes to readBoBlock, which calls parseBo for the header and parseSg for each SG_ line. VAL_ goes to parseVal. CM_ is the odd one: the dispatcher calls readStatement directly and carries a comment saying comments are not kept. Some names use "read", some use "parse", and one keyword has no handler, so anyone mapping DBC keywords to code has to read every branch.

I'll rename the keyword parsers to one pattern built on the keyword: ParseDbcNs, ParseDbcValTable, ParseDbcBo, ParseDbcSg and ParseDbcVal. CM_ gets a small ParseDbcCm that just calls readStatement, with the "not kept" note moved onto it. I'm keeping readBoBlock as it is. It is not a parser for one statement; it drives the BO_ block, collects SG_ lines into the message, and hands the first non-SG_ line back through m_pending. I could instead rename all the private helpers in one sweep, but that would blur this split between block readers and statement parsers, so I won't.

The CM_ wrapper must still go through readStatement and must not read only the current line. A comment can run over several lines up to its terminator. If the wrapper stopped early, the rest of the comment would be dispatched as statements. Its result is still thrown away, as it is today. The VAL_TABLE_ branch must keep returning the bool from the renamed function, because a missing name there is the one statement failure the dispatcher reports. ParseDbcBo and ParseDbcSg stay static, and the others stay members, because they touch m_db or the line reader. Nothing outside this class should call these private methods, but a quick search of the project for the old names is cheap and worth doing.

I also want to drop the cerrno include. Number parsing goes through vex::ParseUInt32 and the other helpers, so the reader probably no longer looks at errno itself. Before deleting it I'll check that nothing left in the file uses errno or ERANGE, so the build doesn't depend on it arriving indirectly.

Since behaviour should not change, the existing DbcRead tests are the guard, especially the ones covering NS_ blocks, BO_/SG_ parsing, multi-line statements and VAL_ binding. In the ValueDescriptions test I'm renaming the multiplexed signal Part, with its VAL_ line and expected table, to Sub. The test should still show that a signal with an m1 multiplexer indicator gets its value table bound by name, just like the multiplexer Mode. It should also still show that a VAL_ for a missing signal or an unknown identifier binds nothing, and that no stray tables end up in Enums.